The timing window's class mixes naming styles. Some of its methods are in German or in PascalCase (ShowStringGrid, StringGridLeeren, komponentenErstellen, menusErstellen, linkVerbinden, dateienOeffnen, runnerLabelsLeeren, teilnehmerzahlZeigen), while neighbouring methods are in English camelCase. Give these methods consistent English camelCase names so the class reads uniformly. Behaviour must not change.

TimeReaderWindow already has English camelCase members such as deleteRunner, editErrorList, clearErrorList and setUp. Several others still carry German or PascalCase names: the grid refresh and clear (ShowStringGrid, StringGridLeeren), widget, menu and link setup (komponentenErstellen, menusErstellen, linkVerbinden), opening the results and error files (dateienOeffnen), and the label and count helpers (runnerLabelsLeeren, teilnehmerzahlZeigen). I'm renaming only these to showGrid, clearGrid, createWidgets, createMenus, connectLink, openFiles, clearRunnerLabels and showParticipantCount. The rest, such as StaffelBestimmen, dateiLaden and streckenErstellen, stays as it is for now so the change remains small and reviewable.

This is a pure rename. Every definition and call site has to follow: setUp, deleteRunner, editErrorList, clearErrorList, the file import path (dateiEinlesen and the fertig handler), and the link connect code. showGrid and clearGrid are public, so SplitTimeImportDialog calls them and must be updated too. The grid model's comments refer to these methods by name and should be updated as well. The club dialog has its own, unrelated StringGridLeeren, so I'll rename that one separately to avoid confusing the two. No test should need new assertions: a clean build plus the existing behaviour is enough.